Purgon is getting four new command-line keywords: /preview (list what would be removed and change nothing), /backup (keep what is removed in purgon-backup), /restore (put the newest backup back) and /codes (exit codes for scripts). The user-facing texts do not cover them yet. /? does not mention them, the confirmation summary does not say which are on, and a preview or a restore ends with no report of what was found or restored. The texts must cover all of this, and the existing usage text, summary and failure report must stay exactly as they are.

Today kUsageText ends with the option values for /orv and /pel, from "1 - (not used)" up to "64 - Remove prefs". BuildOptionsSummary writes the PEL and ORV word summaries and, if removeLauncher is set, a "Remove QLaunch" line. BuildFailureReport fills a BoundedText of kMessageBufferSize in this order: kReportHeading, then the failures through AppendListWithinLimit, then kReportClosing, then the note. It reserves sizeof(kReportClosing) - 1 plus note.size() so that the closing always fits.

The run flow elsewhere now has preview, backup, restore and codes settings. It calls BuildPreviewReport after a preview, and BuildRestoreReport after a restore with the folder, the number restored and the failures. This file has to supply both functions. It also has to describe the keywords in the usage text and show them in the summary. The usage test compares the /? box text exactly, so I will add the new keyword lines after the original text and leave every existing character untouched.

Preview, restore and failures all produce the same kind of box: a heading, a list that may be too long for the buffer, and a closing. I will move the body of BuildFailureReport into one ListReport(heading, entries, closing) helper and have all three reports use it. That way every list gets the same limit and the same overflow handling from AppendListWithinLimit. Copying the body three times is the alternative the code invites, but three copies would drift apart. For the failure report I pass kReportClosing with the note appended as the closing. Its size equals the old reservation, so that report should come out byte for byte as before.

For the summary, I could write four separate if statements, each appending its own line and checking whether a heading is still needed. Instead I will use a small table of RunSettings member pointers paired with their text. The loop writes a "Run Options:" heading once, before the first keyword that is on. If no keyword is on, nothing is appended and the summary stays as it was, which matters for existing expectations. This assumes RunSettings has bool fields named preview, backup, restore and codes; I still need to check that the command-line parsing defines and fills them.

Some edge cases need their own text. A preview that finds nothing gets two short sentences with no list. Otherwise the heading gives the count, with "item" for one and "items" for more, and says nothing was changed. The closing is empty. A restore with an empty folder means no backup was found and gets its own sentence. A restore with no failures is one line naming the count and the folder. A restore with failures adds a line saying the failed items stay in the backup, then lists them the same way.

Tests should pin down several things. The /? text must match exactly, including the new lines. The summary must be unchanged when no keyword is on, and the heading must appear only once when several are on. The failure report must be unchanged. The preview report needs checks for zero, one and many items. The restore report needs checks for no folder, a clean restore and a restore with failures. A list too long for the buffer should still end with the closing. The header declarations for the two new functions have to be added as well.